When no system tray is available and the main window is closed while the settings sheet is open, the app should quit exactly once, and the sheet should be torn down along with it. Otherwise the app can stay running with no visible window and no way to reach it, or the quit can be skipped or fire more than once.

The existing tests in this suite cover opening the settings sheet from the gear button and closing it again by clearing showSettings. None covers the path where the user closes the main window while the sheet is still open. When MenuBarExtra is built with a tray-availability callback that returns false, closing the window should count as quitting. I suspect the open sheet gets in the way: it may swallow the close or keep the app alive, or the sheet's own teardown may trigger a second termination. That still needs a look in the presenter and MenuBarExtra.

The test should pin down several things. Onboarding is marked complete. The sheet is open. After window->close() and draining events, the window is hidden, presenter->sheet() eventually becomes null (checked with traytest::waitUntilGone, since deletion is deferred), and the terminate callback has run exactly once. The count catches both a missing quit and a double quit.